Listing the COM ports, or looking up a port's device path, opens every ttyS device to ask the driver whether a UART is behind it. Opening a serial device raises DTR and RTS and closing it drops them, which resets many boards attached to the line. Enumerating ports must never touch the devices. Unused ttyS entries should still be left out, and resolving a port should follow the same rule.

Port resolution here already avoids the driver. Its local `UartPresent` reads `class/tty/<name>/type` under `env.sysRoot` and treats type 0 as "no UART". It treats any non-ttyS device, or a line sysfs says nothing about, as present. The port-map side does not do this: `SerialDevicePresent` opens the device and calls `AfLinePosix::HasUart`, which uses `TIOCGSERIAL`. That open is what toggles the modem lines. Rather than keep two versions of the check, I am moving the sysfs one into the port map as `UartBehind(devicePath, sysRoot)`, with a default sysRoot of /sys. `SerialDevicePresent` will use it, and so will `ResolvePort` here, passing `env.sysRoot` so tests can still point it at a fake tree. With that, `HasUart` has no callers and can go, along with the fcntl and af_line_posix includes in the port map.

The new helper trims what it reads and answers true when the type file cannot be opened. That matches the old behaviour for absent entries. Matching is on the exact name, so ttyS12 must not be confused with ttyS1. Tests should cover type 4 against type 0, a missing entry, and non-ttyS paths. An inotify test should confirm that listing the ports and looking up device paths opens no serial device.